Every fuzz harness sets up its own scratch state. Each one makes a temporary folder with mkdtemp. The device harnesses also point the device root there and start the virtual clock. The kvskin ones write inputs and open a discard stream. These copies have already drifted apart, for example in whether the current thread is enrolled. Each harness should get this setup from one shared place so they all behave the same.

In this settings harness, startDevice keeps a static lambda. It builds a "kelvo-fuzz-XXXXXX" pattern under the temp directory and aborts if mkdtemp fails. It then calls device::setDeviceRoot and device::useVirtualClock(0). This harness never calls device::enrolCurrentThread, but the input-method and panel harnesses do, so the copies already differ. The shared helper, startFuzzDevice, sits beside the kvskin helpers (RunFolder, writeInputFile, discardStream). From how the panel harness uses it, it returns the root path and is safe to call more than once. Does it enrol the thread? That still needs a look, and I need to know whether enrolling matters for registry-only settings fuzzing. I call it at the top of LLVMFuzzerTestOneInput, as before. Once it is in, the device, filesystem, memory, stdlib.h and filesystem includes go.

I share one helper rather than a macro or a base fixture. The panel harness has to layer platform class entries on top, and the kvskin harnesses only need folders, input files and a discard stream. A test should show that repeated calls keep one root. It should also show that a failed mkdtemp still aborts, or at least does not go on silently with an empty root.